A device job that uses shared values finds the central record's URL by reading an environment variable, DORVANE_CENTRAL, inside the device-data code. That is a hidden input to the run. The device job should instead receive this URL as an explicit part of what it is asked to do. The lookup of a controller flashed at another station must keep working as before.

Right now `DeviceDataRun::row_had_before` calls `std::getenv(CENTRAL_URL_VARIABLE)`, and only when `leases_record` is set. If the variable is unset or empty, it returns nullopt; otherwise it builds a `flash::CentralStore` from that URL. The environment was chosen to keep the URL off the command line. But the job now takes a single request (`run_device_job` reads a `JobRequest`), so the URL can travel with that request. I'll have `DeviceDataRun` take a `central_url` constructor argument that defaults to empty, store it in `central_url_`, and drop the `CENTRAL_URL_VARIABLE` constant. Callers that have no central record then need no change.

The behaviour must stay the same. An empty `leases_record` or an empty URL still means nothing is looked up elsewhere. Whoever constructs `DeviceDataRun` in the device job needs a look so it passes the URL from the request. The station side probably also needs updating so it puts the URL in the request instead of setting the environment. A test should confirm that a given URL reaches `CentralStore`, and that an empty URL or an empty `leases_record` skips the lookup.